Summing the stored class-A history of a channel is slow. It walks the ring buffer one value at a time, wrapping each index and adding into a single running total, so every addition waits on the one before it. It should run faster on large histories and still give the sum of exactly the values the buffer holds.

Today `sum()` loops `count` times, calls `wrap (oldest + i)` on every index and adds into one float `s`. That makes one dependent chain of additions as long as the history, which the comment puts at 1024 for a full buffer. The per-element wrap check also keeps the compiler from treating the data as a plain array. The tube processing around it is being reorganised into branch-free, vectorisable passes, and this sum is probably a similar hot spot. I could hand-write SIMD, but portable code the compiler can vectorise is enough. My plan is to split the held range into at most two contiguous spans: from `oldest` to the end of the array, capped by `count`, and then from index 0. Each span goes through a helper with eight independent partial sums, then a pairwise reduction.

The edge cases are an empty buffer, a range that does not wrap (second span length zero), and spans shorter than eight, where only the scalar tail runs. I need `<algorithm>` for `std::min`. Reordering the additions changes float rounding slightly, so a test should compare against a plain sequential sum within a tolerance. It should cover wrapped and unwrapped states, partial fills and lengths that are not multiples of eight.